The fields of the struct that holds the invexa commands' state (the working folder, output and error streams, and the terminal, quiet and json switches) are lowercase, unlike the capitalised member names used elsewhere in the code. I want them to follow the same naming so the command-line code reads consistently. Behaviour should not change.

TToolCommands keeps the working folder and its options in lowercase members: dir, out, err, terminal, quiet and json. The other structs nearby, such as TChosen with Action, Words and Format, capitalise their members. I am splitting the command-line handling into smaller helpers, and RunChosen takes its own dir parameter and resolves it into the struct's working folder. With a lowercase member, cmd.dir and the bare dir would sit side by side in that helper and invite mistakes. I would rather capitalise the members to match the convention than rename every parameter to dodge the clash.

I keep the declaration order the same. The declaration order is unchanged, so any aggregate or brace initialisation of the struct keeps working with only the names changed. Every use of the old names still needs updating. That includes the method bodies (Init, Merge and the rest), the code that builds the struct, and any tests that read or set these members directly. Nothing about behaviour should move. A test should still confirm two things: quiet drops warnings but not errors, and json only affects merge and settings output.